The line-column builder only reads sample data as single-precision floats, so callers holding double-precision series must narrow them first. For large coordinates, such as time stamps or values far from zero, this narrowing loses precision before the data is ever mapped to the screen. Neighbouring samples can collapse together and breaks or bar crossings can land in the wrong strip. The builder should accept double-precision x and y arrays directly, and its tests should exercise it with double data while keeping the expected strip results the same.

Today the tests build their sample series as float vectors and hand the raw pointers to build_line_columns, both through the columns_of helper and in a few direct calls. Those calls only compile while the builder's x and y parameters are float pointers. The screen mapping and the strip output (LineColumn, with bar_low and bar_high checked by EXPECT_FLOAT_EQ) are separate concerns: only the inputs need to become double, because precision matters in data space before the mapping.

The real work is in the builder's signature and probably in its body, where any float-typed intermediate for data coordinates should also widen so nothing narrows early. That lives in other files, and I still need to check every caller of build_line_columns to make sure it now passes double arrays. Otherwise the build breaks, or someone adds a silent conversion copy. Once the pointer types change, this test file stops compiling, so it has to follow: columns_of takes double vectors, each Case struct holds double vectors, and the inline x and y arrays in the strip-width and viewport-mapping tests become double too.

I considered keeping a float overload beside a double one, or templating the builder on the element type. That would leave these tests untouched, but it doubles the surface to maintain and keeps the narrowing path around for callers to pick by accident. A single double entry point is simpler, and float data can be widened at the call site without losing anything.

I keep the existing literals as written, including the f suffixes such as 0.1f and 0.6f. Those values are rounded to float and then widened exactly, so every current case feeds the builder the same numbers it saw before. The expected strips, the refusals reported through fits, the empty columns for a zero, negative or NaN strip width, and the behaviour where only the listed indices are drawn in order should therefore all stay unchanged. That is the point of this step: the type widens with no change in behaviour. NaN entries used as breaks still work, because nan converts to a double NaN. A later test worth adding is a series whose x values differ only below float resolution, which should now land in distinct strips, to show that the wider type actually matters.